The test helper that builds scratch folders for the configuration tests cannot be compiled on Windows. It includes POSIX-only headers, makes its folder with mkdtemp, and mounts tmpfs filesystems through mount namespaces to simulate a full or read-only disk. The project is being ported to Windows, and the test suite needs to build and run there as well. Scratch folders should work on both platforms. The Linux-only disk-trouble helpers should still be callable from shared test code on Windows, even though they have no real effect there, so the rest of the suite keeps building unchanged.

Today the ScratchFolder constructor builds a "tovik-cfg-XXXXXX" pattern under the temporary directory and passes it to ::mkdtemp. It throws if that fails and stores the result with a trailing slash. The destructor detaches each recorded mount with ::umount2 and MNT_DETACH, then removes the tree. MountTinyTmpfs and the helpers after it depend on sched.h, sys/mount.h and unistd.h. None of that exists under Windows, so the header cannot compile there.

Since mkdtemp is missing on Windows, I'll write a small portable replacement using std::filesystem. It appends eight random lowercase letters from std::random_device to a prefix and calls create_directory, looping until that call reports that it created a new folder. This keeps the property that matters: a fresh folder that no other run is using. I return generic_string() so the path uses forward slashes, and the "/" appended by the constructor then fits in. I don't try to emulate tmpfs mounts on Windows. Instead I put the mount-related members and the umount loop behind #ifndef _WIN32. The #else branch gives public no-op MountTinyTmpfs, FillUp and MakeReadOnly, then restores private access before path_ and mounts_. Access has to be restored there because those fields come right after.

There is one edge to watch: create_directory throws on real errors such as a missing temp directory, so the loop does not spin forever on those. The journal test changes its own mkdtemp use another way, naming its folder with getpid() and clearing any old one first. Tests that depend on a full or read-only disk will silently do nothing on Windows, so they probably need a skip guard rather than passing by accident; I still need to check them. A test should pin down that two ScratchFolders get distinct existing paths ending in "/" and that both are gone after destruction.